The new-software dialog keeps its own bookkeeping for being the only open copy, its own 9-pixel font helper, and uses an inventory-only filter to keep its text fields to one line. The device, reorder and new-document dialogs each repeat the same single-window and font code. I want this dialog to use the shared project-wide versions. Reopening, closing and register-list withdrawal must behave as they do now, as must the fonts and the one-line rules, including the notes limit. That way a fix to any of these behaviours reaches every dialog at once.

Today the dialog tracks itself through a file-local `QPointer<newSoftwareWnd> openDialog` and a `closed_` flag. `instance()` returns the pointer while it is live and not closed, and otherwise builds a new dialog. `isOpen()` and `closeIfOpen()` read the same pointer. `withdrawRegisterList()` clears `registerList_` on whatever `openDialog` points at, whether or not it has closed. Fonts come from a local `textFont()` that sets a 9-pixel size and an optional family. The edit fields are kept to one line by `OneLineFilter` from the inventory UI folder, and the notes field is capped at `kNotesLimit`.

None of this is specific to software entries. The device, reorder and new-document dialogs carry the same QPointer pattern and their own `genevaFont()`, so the copies can drift apart. The shared pieces they are moving to are a single-window base with `isOpen()`, `openWindow()`, `adopt()` and `lastWindow()` and a `pixelFont(size, family)` helper, and there is also a general `TypingFilter`. This dialog should use the same ones. I prefer that to keeping a local wrapper around the new helpers, because a thin local layer would just bring the duplication back.

The detail I have to keep is in `withdrawRegisterList()`. The old check never looked at `closed_`. A dialog that has closed but is not yet destroyed still has its list pointer cleared. So I use `lastWindow()` there and not `openWindow()`. `lastWindow()` probably returns the most recently adopted window regardless of its closed state, and I need to confirm that in the base. `instance()` becomes "open window if open, else adopt a new one". `closeIfOpen()` still routes through `cancelBtn_Action()`, so cancelling keeps its current side effects. `isOpen()` goes away here, since the base supplies it. The header has to drop its static declaration, derive from the base, and probably lose its own `closed_` if the base now owns that flag.

For the filter I build one `TypingFilter::Rules` with line ends turned into blanks and overflow cut. I install it on the seven ordinary fields, then set `maxLength` to `kNotesLimit` and install it on `notesEF_`. This is only correct if `install` copies the rules rather than keeping a reference. Otherwise raising `maxLength` afterwards would also cap the earlier fields, so I need to check its signature. I also need to confirm that blanks-for-line-ends and cut-on-overflow match what `OneLineFilter` did, since each field becomes one line of the map file. The comment next to the rules should say that.

The font swap is mechanical. Labels, the group box and both radio buttons get `pixelFont(9)` with the default family. Fields and buttons get `pixelFont(9, "Geneva")`, which matches the old `textFont()` calls one for one. The `QPointer` include and the anonymous-namespace helper go. The constants stay, and the namespace still holds them. Includes switch to `render/pixelfont.h` and `widgets/typingfilter.h`. If nothing else uses the old `OneLineFilter`, it can probably be removed, but that needs a project-wide search first.

Tests should pin down the following. Calling `instance()` twice while the dialog is open returns the same object, and after it closes a fresh one is made. `closeIfOpen()` does nothing when no dialog is open. `withdrawRegisterList()` clears the pointer for the matching list even after the dialog has closed, and leaves it alone for a different list. Pasting multi-line text into the title gives a single line with blanks where the breaks were. Pasting more than `kNotesLimit` characters into notes cuts it to that length, while a long paste into another field is not limited by that constant.